When the disk fills up (or the file size limit is hit) while the error log is being written, the standard handler shows the failed write. If the user answers "Abbrechen", a log of that error is written, which fails the same way, and so on. This repeats until the nesting guard kills the process with one line on standard error. No log is reported, and the exit procedure never runs. The expected result is a short, bounded chain instead: every log that could not be finished is reported as incomplete, its file keeps what it holds, and the program ends normally with exit code 1.

Right now `ERRORLOG` opens the log file under a break callback. It then puts the previous error block back and calls `errorlog::writeLog`. Every error raised during the write reaches the regular handler. A failed write under a full disk is therefore shown to the user. "Abbrechen" asks for another log, and that log runs the same path and fails the same way. Each level nests deeper until the raise path's guard ends everything. No report is made and no exit procedure runs. A second problem is that `writeLog` can be left by an exception: the program ends from inside it, or something breaks out. When that happens, settings 18 and 19 stay on, the output settings are not restored, and nothing tells the user that the file is unfinished.

I want the first log's failing write to still reach the handler, so the user keeps the choice. Only a log written while another one is in progress should let its write errors go by. I track this with a counter of logs being written, raised and lowered by a small scope guard around `writeLog`. When the counter is above zero on entry, I install a callback that returns false for an error with genCode 7 that can default. That means the bytes are dropped and the error is marked lost. Every other error is passed to the previous block. A single global "never show write errors" switch would be simpler, but it would take the decision away from the user on the first error.

The unwind path matters for the order of reports. The nested log probably ends through `endProcess` after `alternateFileWritesLost()` is true, and that presumably unwinds through the outer `ERRORLOG`. So I catch, restore the error block, close the alternate file, report the outer log as incomplete, restore the output settings and rethrow. The result is that the nested log is reported first and the outer log second. I reuse one helper for the incomplete text in both places.

This depends on the alternate-file side: the nested log must not empty the file still being written, and opening should move it to the next free name. That is handled by refusing to empty the open file and by keeping the lost-writes flag when a file is continued. The death test should pin down four dialogs, the last two being the incomplete reports for MRVERROR.001 and then MRVERROR.LOG, both files at 300 bytes, quit with error level 1, and no nesting-guard line.